Under LeakSanitizer, the interop test program sometimes crashes at exit. The crash is in the sanitizer's own leak scan, not in a test. The toolkit's shared modules carry thread-local variables and are loaded and unloaded between tests. The test runs need to finish reliably under LSan so that leak checking stays useful and stops giving spurious failures.

This header holds shared test helpers such as Child and CalcServer. Each InteropTest::SetUp registers libkrxml.so, libkrsoap.so and libkrcalculator.so, and once their objects are gone COM probably lets the modules be unloaded between tests. At exit, LeakSanitizer walks each thread's dynamic TLS. A slot left behind by a module that is no longer mapped sends the scanner into freed memory, and the scanner crashes.

My first fix is a PinModulesWithThreadLocals helper. It dlopens each of those three libraries from LibDir() with RTLD_NOW | RTLD_NODELETE, so they stay mapped for the rest of the program, and SetUp calls it before registering. The HTTP connector pins itself the same way just before curl is initialised, because curl registers exit handlers. The pin alone may not stop every crash, since stale TLS slots could still come from other sources. So I also add an inline __lsan_default_options in this header that returns "use_tls=0". That drops TLS roots from the scan, while heap roots are still scanned. I mark it extern "C", default visibility and used, so it survives linking and LSan can find it. The catch is that leaks reachable only from TLS go unreported. A useful check is repeated full runs under LSan that exit cleanly with no scanner crash.